A template xlsx workbook can be saved only once. After Save it refuses further rows, so the failed rows an import sends back cannot be written out as they arrive into one file. Saving should be repeatable: each save writes every row added so far and replaces the target. The rows already deflated should not be compressed again.

Today Save makes a second scratch file, assembled_, and splices the rows into the form that sits on disk at form_. Then it resets rows_, so Usable reports "the workbook has been saved" and every later AddRow fails. The form file stays in the scratch folder for the life of the object, and MakeScratchFile writes its failure into status_. That means a failed save poisons the whole workbook. To let Save run repeatedly, I will read the form into memory as formBytes_ once the library has written it, capped by a limit far above its usual size. After that I unlink the form file at once, and SpliceInto takes the bytes instead of a path. The assembled file becomes a local in Save.

MakeScratchFile turns const and returns a WriteResult, so a scratch failure during a save reaches the caller without touching status_. The failed-rows writer can then keep one workbook and call Save as rows come in. The Usable message needs rewording, since "saved" no longer means unusable. A test should save after one row, then after enough rows to pass a deflated piece, then once more. It should check the total row count and the first and last cells, and that only the target file remains in the folder.